Loading a large plan is slowed by the pool that makes equal cell texts share one string. Every loaded cell passes through it, and looking a text up in the current hashed set costs more than it should. The pool should find or add a text quickly, and a small plan should still use little memory.

Today the pool keeps its texts in a QSet<QString>. Count() is simply FTexts.size(), and Sweep() drops the texts that only the pool still holds. Each lookup goes through QSet's generic hashing and node handling on every cell of a load. The values repeat a lot, so nearly every call is a hit. A flat, open-addressed table that is kept at most half full finds a hit with one look at its slot and one comparison of the characters. I plan to store the table as std::vector<QString> FSlots, where an empty string marks a free slot, and to track FCount myself. SlotOf(text, hash) returns the matching slot or the free slot where the text belongs. Rehash(count) lays the held texts out anew, and Sweep must go through it, because clearing slots in place would break the probe chains.

The table starts at kFirstSlots = 1024 and is capped at kMostSlots, twice kMostTexts, so that a small plan keeps a small table. Capacity probably stays a power of two so the hash can be masked. Empty text can't be stored, which is fine if Share already returns it as it is; that needs a check. I also want a shared TextHash used by the row index and several other maps now on QHash, so they hash the same way. Tests should pin down that equal texts come back sharing data, that Count stays right across growth and Clear, and that lookups still succeed after a sweep.